The file failure test seam only fails one chosen step, and it only covers the writer and the readers. Code that moves finished files itself and then syncs the folder cannot be tested the same way. There is also no way to model a disk that keeps failing after its first error, or a process killed partway through. Tests need all three to check recovery at every step.

Right now `Check` counts each watched step and fails only when the count equals `failAtStep`. Every later step passes, so a run can never show a disk that stays broken. There is also no way to stop a test partway through an operation. I'm adding two fields to `FileFailurePlan`. `keepsFailing` makes every step from the n-th onward fail. `endsProcess` makes the n-th step call `_exit` with a fixed status instead of running. I use `_exit` rather than `exit` so that no destructors or buffered flushes run, which is closer to a kill. Tests that use it will have to run the operation in a child process and check for that status, so I make the status a named constant in the header.

The comparison becomes "steps at least n". Any later step returns early unless `keepsFailing` is set. Renames and folder syncs done by callers must go through the seam as counted steps, and the file comment should say so. A test should show three things. With step 1 failing, a move reports the target path and an I/O error and leaves the source file in place. With step 2 failing and `keepsFailing` set, the rename succeeds but the folder sync and the next rename both fail, for a count of 3 steps. After the seam is gone, everything works normally again.